The decoder refuses an image only when its separate alpha buffer would exceed a fixed built-in size. The main bitmap for the image is not measured against any limit at this point, and the caller cannot change the limit. Callers that read untrusted or very large PNGs want to set how many bytes of pixel data one image may claim, and want an oversized header refused with the existing out-of-resources error before any large buffer is allocated. While in this code, the colour-type numbers 0, 2, 3, 4 and 6 should read by meaning, not as bare numbers.

In TChunkIHDR::PrepareImage the row stride and pixelBytes (stride times height) are computed. Inside the try block the only size check applies to grey-alpha and RGB-alpha images, where alphaBytes (width times height) is compared with the fixed kMaxPixelBytes. The bitmap's own size is not compared with anything in that block. I want one limit, read from the owner image's read settings, applied to both. The pixelBytes test comes first, before the alpha branch, so an oversized image fails before anything is allocated. Both tests use a strict greater-than, so a size exactly at the limit is still accepted. Both raise EPNGOutMemory with kPngOutOfResourcesText, which keeps the error callers already handle. I also still need to check how the surrounding catch treats that exception. The setting's default should probably equal the old constant, so nothing changes for callers who leave it alone.

I am not putting a new constant beside the old one, because the point is that the caller chooses the limit. Checking only the alpha buffer left the larger allocation unguarded. For alpha images the alpha buffer is probably never larger than the bitmap, so the second test is mostly a backstop. It stays because it costs nothing.

The colour types become named constants, kColourGrey, kColourRgb, kColourIndexed, kColourGreyAlpha and kColourRgbAlpha. I use them here in BitmapBitsFor, HasConversion and the alpha test, and the same change runs through the row converters, geometry and transparency code, so they share one definition. Tests should cover three cases. A limit just below pixelBytes must raise EPNGOutMemory. A limit equal to it must decode. An alpha image whose alpha size passes the old constant must still be rejected under a smaller setting.